The test helpers keep the path to the built quillbrook binary as a loose global constant beside the TestHome class. Tests that launch the program should reach that path through TestHome, next to the other paths a test needs, instead of through a separate namespace-scope value.

Right now the shared test header defines an inline namespace-scope QString, QuillbrookExecutable, built from QUILLBROOK_BINARY_DIR. The tests that start the program, through runProgram or QProcess::start, use it directly. Everything else a test needs about its surroundings already lives on TestHome: home, configHome, dataHome, trash, settingsFile. The executable path is the odd one out. As a global object with a non-trivial constructor, it is also probably built at load time in every test that includes the header. I will turn it into a static member function of TestHome, so it needs no instance and callers that do not hold an m_home can still use it. I prefer this to keeping a static data member, because a function has no initialization order to worry about. While I am there, I will shorten settingsFile to one line.

This relies on plain char literals converting implicitly to QString. I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII. Every caller that uses QuillbrookExecutable has to switch to TestHome::quillbrookExecutable(): the commandLines test, the test that runs the program with QT_DEBUG_PLUGINS set, and the helpers that start or run the program. I should search the whole test tree so no file still refers to the old name. No new test is needed. The existing tests that launch the binary and compare exit codes and output already show whether the path still resolves.